Downloading planning jobs from the cloud is slow. Today every incoming row runs its own lookup against the local Planung table and is stored on its own. Large downloads should run noticeably faster. Jobs still waiting for upload, whichever tenant they belong to, must never be overwritten.

Right now LadePlanung calls PlanungDarfUeberschreiben(q, guid) once per remote row. That is a select on Planung for that MPL_GUID with Owner <> 0. A scope holds the pruef and local queries for the whole page, and the existing comment says this is so the window cannot mark a job between the test and the store. Every row therefore costs one query, and it probably also costs one commit for its insert. I'd rather read every MPL_GUID with Owner <> 0 once into a QSet. I'll name it UngesendetePlanung and replace the header declaration with it. Then I open a DbTransaction and check each row against the set. I'll do that per progress step rather than per page, so commits stay bounded and the loop still stops cleanly on Terminated or when the limit is reached.

The snapshot is only valid while the window cannot mark jobs. So the set read and the transaction have to sit under the same hold of the file. Any in-file dependency on the hold taken through the query's wait probably needs a small helper that opens a trivial query. The public PlanungDarfUeberschreiben(guid) can reuse the set and check the normalized guid against it. GUIDs in the set come from asGuid and the incoming ones go through Guid::normalize. Both forms must compare equal, and I need to confirm that. A test should pin down three things: marked jobs of another tenant survive a download, unmarked jobs are replaced, and a marked job is not overwritten across step boundaries within one page.